The folder listing and the row reveal keep their folder screen as a weak reference that is set after construction. So a listing can exist with no host at all, can outlive its screen, and has to check on every call whether anyone is still listening. The screen owns these helpers, so it cannot go away first. I want each helper to be handed its host when it is made and to keep it for its whole life. Callers then cannot forget to wire one up, and the code that handles a missing or expired host can go. A reveal's delayed flash must still not touch a reveal that is gone.

Today VKFolderListing takes only the folder resource. Its host is attached afterwards through setHost with a std::weak_ptr, and hasHost reports whether that pointer has expired. VKFolderRowReveal works the same way: its constructor takes a weak host that defaults to empty, and it also has setHost and hasHost. Its highlight is a static function that carries a weak host from one flash step to the next. The header comments say the folder screen is "held weakly". The listing test follows this pattern. It makes a shared ListingHost, calls setHost on the listing, and in ChangesOnDiskWaitUntilTheListIsOnTop it resets the host and checks that folderDidChange still leaves four rows.

The weak link models an ownership the code doesn't have. The screen holds the listing and the reveal, so the host always outlives them. The weak pointer costs a lock and a null check on every notification. It allows a helper to be built and used with no host, which is a silent mis-wiring. It also forces hosts into shared_ptr even where a plain member would do. The "host that went first" case is one that can't happen in real use, and the only thing that tests it is the listing test.

I'll make the host a constructor argument held by reference: VKFolderListing(folder, Host&) and VKFolderRowReveal(Host&). setHost and hasHost go away. m_host becomes Host&, and copying is deleted so the reference can't be shared by accident. The listing already deletes its copy operations, and the reveal needs the same. I could have kept the weak_ptr and made it required in the constructor, but that still pays for expiry checks nobody needs. A reference says "outlives me" directly, and a reference member can't be reseated, which matches a host fixed at construction.

The reveal's flash is the one edge case. Its later steps run on a 0.5 s timer, and once highlight becomes a member it would capture this. Before, the weak host protected the flash. Now the reveal itself may be destroyed between steps, for example when the screen goes away mid-flash. So I'll give the reveal a shared_ptr<bool> m_alive. Each delayed step captures a weak copy and does nothing once that copy has expired. That means a flash ends with the reveal, and the class comment should say so. Each step still looks the row up again, as now.

Every place that builds these helpers has to change. Tests now declare the host before the listing, so it is constructed first and destroyed last. The listing test holds a plain ListingHost member, and every host-> becomes host. The row-opener test's OpenerHost also becomes a VKFolderListing::Host. Its overrides return no query, report that it is not on top, and ignore rebuilds and changes, so the listing reads only when asked. The letter-strip test's StripRows does the same, and its rows member moves above listing so the reference is valid during construction. VKFolderRowOpener now takes its host in its constructor too. The folder controller itself probably needs the same rewiring, and that still needs a look.

For tests, the listing suite should keep checking that rebuild and change counts arrive through the reference host: one rebuild on the first read, no change across a begin/end batch, and no reads or changes while the host is not on top. The "host reset" section comes out because it no longer has a meaning, and the file's header comment drops its mention of "a host that went first". Ideally a reveal test would destroy the reveal mid-flash and check that no later step touches the table.